The AFLP module's options menu currently ends at option 5 (format conversion), so it offers no ordination or matrix-comparison analyses. Users want two more options: a principal coordinates analysis and a Mantel test. Each should have its own parameter form, appear in the menu, run when chosen, and refresh the report when it succeeds, in the same way the existing tree options do.

Right now `registermodule` sets `entrycount` to 5. It wires options 1 and 2 to the simple and bootstrap layouts, and options 3–5 (tree, bootstrap tree, convert) through a loop over tuples that sets `paramcount` and `layout`. In `runlorvane`, every option from 3 up goes to `runtreeoption`, and options 1–2 are handled by `convertanswers`. To add PCoA and Mantel I raise `entrycount` to 7 and extend the tuple list with option 6 (3 parameters, `kPcoaLayout`) and option 7 (4 parameters, `kMantelLayout`). `kOptionTitles` also has to gain two entries, because `buildoptionsmenu` builds the menu from the titles and that count. The layout constants need defining where the others live, which probably means the ordination options header I am about to include.

For dispatch, I keep the existing `option >= 3` branch and split it inside: options 6 and above go to a new `runordinationoption`, the rest stay with `runtreeoption`. Both return a bool that gates `refreshreport`. I put the ordination work in its own unit rather than growing `runtreeoption`, because PCoA and the Mantel test are not tree builders. Tests should check that options 6 and 7 register with the right parameter counts and layouts. They should also check that option 5 still reaches `runtreeoption`, and that a failed ordination run does not refresh the report.